Changing the sample rate twice in quick succession, before the first change's OTG off/on step has finished, has no pinned-down behaviour. Both changes should apply in order and each complete its OTG cycle. Only the last rate should be saved, and OTG should end on.

A sample rate change in the dialog first sends StopAudio, SetSampleRate, SetWdmChannelCount 4 and InitAudio to the unit right away. It then runs a timed OTG off/on cycle in steps of 200 ms, and logs kSampleRateDone when that cycle ends. The existing tests cover a single change and failures along that path. Nothing covers a second change arriving while the first cycle is still pending. That is easy to do by flicking the combo box, and it is where a pending cycle could be dropped, restarted, or leave OTG off. I still need to check how the pending-cycle bookkeeping behind otgCyclePending copes with a second cycle.

The behaviour I want to lock in is that the cycles run side by side rather than one cancelling the other. The two immediate call sequences go out back to back. Then the delayed calls interleave as two SetOtgOff followed by two SetOtgOn. This is simpler than coalescing, and every change still reports completion. The test should wait for two kSampleRateDone entries and check that no cycle is left pending. It should also check the exact call order, that only Audio/SampleRate=44100 is stored, and that the state shows 44100 with OTG on.